Callers can call DT_StoreIconPositions and DT_PlaceIconPositions and ignore what they return. A failure to reach the desktop (-1), or storing no icons (0), then goes unnoticed. The compiler should warn whenever a caller discards either result.

Both functions report their outcome only through an int. DT_StoreIconPositions returns the number of icon records it appended, 0 when the desktop has no icons, or -1 when the desktop could not be reached. DT_PlaceIconPositions returns 0, or -1 when the desktop could not be reached. The -1 path logs and shows the error, but the caller still has to react to it, for example by not treating the profile as saved. Nothing stops a call site from dropping the value. Marking both declarations [[nodiscard]] makes the compiler flag every such call. This fits the same treatment I'm giving other status-returning declarations such as II_GetIniPath, T_WriteFile and FW_PutFeld. A comment urging callers to check is weaker because nothing enforces it.

The attribute goes only on the declarations, so behaviour does not change. Every existing caller that currently discards a result will start warning. Each one needs a look: it should either handle -1 (and 0 for storing), or discard the value explicitly with a cast to void where ignoring it is deliberate. The check that matters is a clean build with warnings as errors, if the project uses that.